The right-hand bar of the main frame needs a predictable layout. The Display panel should sit at the top at its needed height, with the Time Controls directly below it at their own height and no border around them. The Properties panel should fill the rest, so it stays usable. The Display panel now needs room for every style row, so the layout must be checked to stop the two fixed panels crowding out Properties.

The Display panel's needed size now counts the toolbar plus every style row and the zoom row, so its editor never has to scroll. The Time Controls' fields now size to their text. Both panels become taller or less predictable, and the right bar has to share its height among Display, Time Controls and Properties. I want the top two to take exactly what they ask for and Properties to take the remainder. If Time Controls were wrapped with a border or padding like other panels, it would waste height and its content would no longer equal the widget's preferred size. I will probably need to look at how the bar distributes space and how the widget panel is built for the time controls.

The test should find the panels by title ("Display", "Time Controls", "Properties") through the frame's panel list, since the panels have no dedicated accessors. It asserts that Time Controls and Properties share one bar. It then gives that bar 200 by 600 bounds and lays it out. I expect Display at the top spanning the full width at its needed height, and Time Controls flush beneath it at its needed height. The WidgetPanel content size should equal the widget's preferred size, meaning no border. Properties should run from there to 600. As a guard against the taller Display panel squeezing it, Properties must end up more than 200 high.